The input parameter of `visible_text` is called `start`, which suggests a starting position rather than the whole string being shortened for display. Readers of this truncation helper are misled about what it receives. The parameter should carry a name that says it is the full input text.

`visible_text` takes the full string, reports through `cut` whether it is longer than `shown_characters`, and if so walks the length back while the byte at that index is a UTF-8 continuation byte (top bits 10), so no character is split. It then copies up to that length, escaping tabs and carriage returns. None of this logic depends on the parameter's name, and it should behave exactly the same afterwards. Only the name `start` is wrong: it describes the string being shown, not where anything begins.

I want to rename it to `text` and update every use: the `size()` call, the continuation-byte check, and the per-character read in the loop. There is a catch that still needs a look. The function already declares a local output string named `text` in its outermost block, and a parameter and a local with the same name in that block will not compile. That local probably needs a different name as part of this rename. After that, existing tests on truncation, the `cut` flag and escaping should pass unchanged.